Today every server connection, including one a user is waiting on, keeps retrying a lost connection with pauses for up to 30 s, so the user is left hanging while the server is down. Even a connection that merely dropped while idle waits before its first retry. Workers should still ride out a server restart so their rows are not lost, but interactive callers should fail fast.

At present `PgConnection` starts with `m_reconnectFor` set to `ReconnectBound()`, so every connection retries a lost connection until that bound passes. The first retry already waits `kFirstPause`, and the pauses double up to `kLongestPause`. `GiveUpReconnectingWhen` only installs the give-up predicate through `SetGiveUp`. I want the long retrying to be something a connection opts into, and `Run::OpenStore` is the worker path that should opt in.

So I'll start `m_reconnectFor` at zero and make the second attempt follow at once. An idle connection to a server that is back up then needs no wait. Only after that second failure does the deadline or `PauseBefore` apply. With a zero bound the deadline is already past at that point, so the failure stands after two attempts. Errors other than `ConnectionLost` still throw straight away.

I'll rename the hook to `RideOutLostConnections` through `Store`, the backend interface and the server backend. Setting the bound and the predicate together keeps them from drifting apart. `OpenStore` calls it with its shutdown and store-failed check. Any other callers of the old name still need a look.

Tests should pin down four things. A plain connection fails after exactly one immediate retry with no pause. A connection that rides out lost connections keeps retrying until the bound. A true give-up ends the pauses at once. Non-connection errors are never retried.